The hand rule is only an on/off switch today. When either hand holds a non-pawn piece, a fixed depth of 10 and a hard-coded schedule are used, which suits only the strongest build. Each strength level should say which weaker level's depth and schedule it drops to, so new levels can have their own hand rule.

Right now Engine carries a bool hand_rule, copied straight from Strength. In the think code, effective_schedule checks that bool. If non_pawn_hand_pieces is nonzero, it patches modes[8..11] and forces depth to 10. Those numbers only make sense for the strongest build. Strength's hand_rule now appears to point at another Strength, so a bool copy no longer works. In engine_init I store hand_rule_depth from the pointed-to level's base_depth, with 0 meaning no hand rule. I memcpy its ply_mode_base into hand_rule_modes, but only when the pointer is set. Otherwise the array is left alone, which is harmless because depth 0 disables it.

I copy values instead of keeping the pointer. ThinkShape gets the same two fields, and own_shape already copies Engine's fields into it. Copying keeps Engine and ThinkShape flat and self-contained. The search should probably swap schedules the same way wherever it reads hand_rule today, but that still needs a look. Tests should check that a level with a hand rule takes the weaker level's depth and modes exactly when a non-pawn piece is in hand.